Preparing scenario memory allocates both the main and additional stores at full capacity up front, even when few keys ever arrive. That wastes memory for large capacities. The stores should grow only as keys are remembered, with behaviour otherwise unchanged.

Today PrepareMemory assigns capacity+1 default ScenarioKey entries to both mainMemory and addMemory. SearchStore relies on that: it probes any position from 1 to capacity and treats a held key whose count is 0 as empty, sorting after every key. RememberKey writes main keys by index and shifts the additional store with move_backward into slack that is already allocated. I want each store to hold only its empty position 0 plus the keys actually kept. Then mainCount and addCount equal size minus one.

Keeping capacity and searchSteps unchanged means the search can still make its fixed run of power-of-two probes over 1 to capacity. The one change is that it works out the number of held keys from the store size and treats any probe beyond that as empty, with no indexing. I prefer that over rewriting the search as a plain binary search over the held keys, because the probe sequence stays the same.

Main appends become push_back. Additional inserts become upper_bound over begin()+1 to end(), followed by insert. The mainFull check against capacity stays as it is. The header comments need updating to say position 0 is empty and only it is stored at first.

A test should check three things. Lookups of keys both smaller and larger than everything held must work, including with an empty store and with a full store. Inserts must keep the additional store in order. The stores must start at size 1.